Closing the document window should end the drive link with it. Nothing is left to poll the drive then, but the frame's status bar is not refreshed and can keep showing the last link state. After the close, the serial port should be shut, the link should count as disconnected, and the bar should read "Servo unlink" and "Message: Disconnect". A new document opened afterwards must not offer to read from a drive that is gone. Also, when a lost line raises the "Disconnect !!" box, the bar should already say "Servo unlink" while the box is up.

In `CMainFrame::addChild`, a child's `destroyed` signal today only calls `updateCommandStates`. The status bar is fed from the active view, so when the last document window goes, nothing refreshes the panes. They keep whatever the view last wrote, probably "Servo Linking". The view owns the link, and a closed view cannot poll. If the port stayed open, or the link state still read connected, a later File > New would see a live drive and its parameter editor would offer a read. I still need to check that tearing down the view closes the main port and clears the link state.

I want the frame to speak for the missing view, not the view's destructor, because at that point the view is half gone. In the `destroyed` handler, if `activeView()` is null after updating commands, I build a default `StatusSnapshot` named `offline`. I carry over the drive type from `services_.driveType` when that service exists, and pass the snapshot to `status_->refreshAll`. The title and drive-type pane stay consistent, and the rest reads as disconnected. The check on `activeView()` matters: with another child still open, that view's own status must not be overwritten.

The lost-line path has an ordering edge. The prompt is modal, so anything written to the bar after it returns is too late. The link pane has to update before the box is shown. The test can observe this with `prompt.whileShown`, capturing `pane(kPaneLink)` from inside the callback and expecting "Servo unlink". It also needs to reset the callback afterwards so the rest of the test is unaffected.

The new test in the link suite starts linked, closes the first subwindow, and flushes deferred deletes so `destroyed` actually fires. It then checks four things: `activeView()` is null, `mainPort().IsOpen()` is false, the link is not connected, and the two panes read "Servo unlink" and "Message: Disconnect". After that it runs `cmd::kFileNew`, ticks the new view's parameter editor timer, and expects no prompt at all. That last step pins down that the link does not survive into the next document.